When an RSS/DataBar symbol is drawn with its human-readable text hidden, the drawing code still resolves the fonts for the linear and composite text styles. That work is wasted when no text is drawn, and it can fail if a style names a font that is missing. Drawing with text hidden should not depend on those fonts.

Right now DrawRssSymbol fills a DataBarDrawInputs with both text strings. It then always calls dba::FaceOf on p.linearStyle and p.compositeStyle, whether or not the symbol will show text. The faces are probably only read when the builders emit text records. So if p.linearTextShown is false, resolving them costs time and ties the drawing to font availability for no gain. I'll wrap both FaceOf calls in a check on p.linearTextShown. The composite face goes under the same check, since the comment and the flag say the faces serve text records only. I am assuming there is no separate composite-text flag; that needs confirming.

in.ctx still comes from CurrentGeometryContext(p.linearStyle) for every symbol, because the geometry needs it. When text is hidden, the faces keep their default values. So I need to check that BuildRss14Geometry and its sibling builders never dereference linearFace or compositeFace unless text is on. A test should draw each family with text hidden and a style whose font is missing, and confirm the bars match the text-shown case.